Tests and callers still identify MIDI route kinds and the played-song behaviour with bare integers: 1 for output, 3 for lighting, 0 for removing a played song. Readers have to remember what each number means, and a wrong number compiles without complaint. Callers should name the kind and the behaviour instead, for example output or lighting, so intent is readable and mistakes are caught when the code is built.

In the track info panel test, the "Keys" route goes into `routes.forKind (1)`. The two `MidiRouteEvents` get `type = 1` and `type = 3`, and `setPlayedSongBehaviour (0)` makes a played song drop out of the list when playback stops. Each of these numbers only makes sense if you already know the mapping. The named constants exist: `NamedMidiRouteKind::Output` and `NamedMidiRouteKind::Lighting` are already used elsewhere, and the behaviour is `PlayedSongBehaviour::remove`. I'm assuming the route-kind and behaviour APIs now take those types directly rather than `int`, so passing a bare integer stops compiling. That is the point: the compiler catches a wrong kind.

I could keep `int` parameters and just cast at each call site, but that keeps the ambiguity the change is meant to remove. Every other test that uses these APIs has to switch too. That includes the MIDI manager round-trip and header-status tests, the routes XML tests, the benchmark, and the settings window `getKind` checks. Where a test loops over kinds, it should iterate the named list, and it needs an explicit `(int)` cast wherever a kind goes into a number or a message. The tests themselves should keep asserting exactly what they did before. The known route's events still show, the deleted route's events are still reported as gone, and the next song still appears after stop removes the played one.